The datekey resolution code repeats the same pattern in three places: it checks whether the datekey list is quiet, then calls xpmrlog with raw message numbers 883/602 or 883/603. The bare numbers are hard to read, and each call site has to get the quiet check right by hand. Warnings about undefined datekey events, and about datekey events that give no dates, should come from one path that applies the quiet rule and names each message by what it means. The messages that come out should stay the same.

At present, find_reference, note_unresolved and referenced_dates each test !model::quiet(datekeys) and then call xpmrlog(task_handle(), 883, …) with 602 for an event that can't be found or 603 for an event that yields no dates. Because the quiet check is written at every call site, one could be left out, and the numbers give no hint of their meaning. I'd rather send these through model::warn, which takes the datekey list, a named message and the text. That puts the quiet check in one place, and the message is chosen by name: kDatekeyEventUndefined for 602 and kDatekeyEventNoDates for 603. Swapping the numbers for local constants in this file would still leave the quiet check copied three times.

The other conditions stay. find_reference still warns only when the reference is null. referenced_dates still warns only for kUnresolved when the dates weren't refused. One case needs care: find_reference can pass a null datekeys, so model::warn has to handle that the way model::quiet did. I still need to check how quiet treats null, and add warn and the message constants if they don't exist. Tests should confirm that 602 and 603 are logged with the same text as before, and that nothing is logged when the list is quiet.